The print window can print the string and fret charts but not the tension profile picture that appears under the string chart. Users want an optional "Print Tension Profile" choice. When it is on, the report should end with that picture and the plain text should list the profile's bars. When it is off, the report should not change.

Today BuildReport writes the head, then one HTML table per entry from tables(), then closes the body. BuildReportText joins the text tables. ReportOptions holds only the two chart switches and the decimal separator, so the profile has no place to go. The report layer should not have to render widgets. For that reason I'm letting the caller pass the picture as an image URL string, ProfileImage. A data URL keeps the saved HTML in one piece, and an empty value means no profile. The text report cannot hold an image, so it gets a "Tension Profile" heading and one line per bar, taken from TensionProfile(chart).

In the print window, a new checkbox grabs a TTensionProfileView at 646 wide and encodes it as a PNG. It also registers the image as a document resource so the browser finds it under that URL either way.

The test should pin down three things. First, the plain report has no <img>. Second, with the option set, the centred div with the escaped URL, width 646 and the alt text sits right before </body>. Third, the text gains the heading and the course lines, including the octave course.